Two things bother editor users today. A new map starts as a blank field of "Nothing" cells, so every wall has to be painted by hand. Dragging the mouse quickly also leaves gaps, because only the cells under the reported pointer positions get painted. A new map should instead start closed, all walls, with the jail block in place and the cell above the gate open, ready to be carved. A drag should paint every cell the pointer crosses, however fast it moves.

Right now `resetGrid` sets the jail cells to kJailCode and everything else, the gate included, to "Nothing". `restoreJailBlock` puts the jail back after loading, using `isGateCell` to leave the gate open. I am adding a second initialiser beside `resetGrid` rather than changing it, because `resetGrid`'s "everything else to Nothing" behaviour is documented and may still be relied on. The new one fills `codes` with kWallCode, calls `restoreJailBlock` so the jail and its gate come out right, then opens (12, 22), the cell just above the gate. The window test should compare the fresh grid cell by cell: jail cells are kJailCode, (12, 22) and (12, 23) are 0, and every other cell is a wall. It should also check that the only problem reported is "no car".

For dragging, `hitTestCell` maps a single pixel to a cell, and the window paints only at the reported positions. I want a helper that walks the line between two positions, one sample per pixel along the longer axis. A cell is at least 27 pixels wide, so this crosses no cell without a sample, and it avoids a proper grid traversal. When the two points are equal it yields just the start cell. Samples that land on borders give -1 and are dropped, and consecutive duplicates are collapsed. The mouse handlers still need a look so they remember the previous position and paint each returned cell in order.